Manual playback depends on list lookups that someone else has to plug in. The playback code finds a file's row and reads its end-of-file mode only through two optional callbacks, and when they are not set it silently falls back to mode 2. It also reads raw path lists and tree widgets directly, and it carries its own file-name display helper. The playback code should use the playlists owner for rows, paths, modes, selection and display names, so the behaviour no longer hinges on wiring that can be forgotten. A double click or Enter in a manual list should still play the chosen entry.

Today TPlayback reaches into playlist state in several ways. In EndOfFile it decides what comes next (the mode) through two std::function members, FindEntry and EntryMode. If either one is unset, it quietly uses mode 2, as if the file were missing from the list. NextInManualList and PreviousInManualList count rows with topLevelItemCount on the slot's QTreeWidget and read selection through the static helpers SelectedRow and SelectRow. StepManualList pulls the path from the global PathLists. StartFile builds its caption with a free DisplayName function defined in this file. So list knowledge is scattered: some sits in widgets, some in a global, and some depends on whoever fills in the callbacks. The test fixture fills them in itself, which shows that production code needs the same glue.

The cause is that playback has no direct handle to whatever owns the playlists. There is now a TPlaylists object, so I am passing it into the constructor alongside the form and keeping it as m_lists. Every lookup then goes through it: Find, ModeAt, PathCount, PathAt, SelectedRow and SelectRow. I am also switching the caption to ShownFileName, which I take to be the playlists header's name helper. One other approach the code suggests is to keep the callbacks and just make sure WirePlayback always sets them. That still leaves a silent fallback when they are missing, and it keeps the widget and global access in NextInManualList and StepManualList. A plain reference removes the optional path completely.

On edge cases: a manual list with no entries still stops manual playback. When nothing is selected, the code still picks row 0 and selects it before stepping. Previous still wraps from row 0 to count - 1, and Next still wraps with modulo. Random mode still asks the slot's Random box, reached through m_form.Slot(player) because the local slot variable goes away. If Find returns a negative row, mode stays 2 as before. For the all-call list it uses AllCallList through the same m_lists calls. One behaviour I have to check: the test's old FindEntry also selected the found row as a side effect. I need to look at whether TPlaylists::Find does the same, since the highlighted row may depend on it.

Other places change with this. WirePlayback has to construct TPlayback with *m_playlists. It also needs to register an activate handler on the playlists, so that a double click or Enter in a manual list (list < PlayerCount) calls NextInManualList(list, true). The schedule clock used TPlayback::SelectRow on its events tree, so it gets that select-and-scroll inline. The QTreeWidget include is no longer needed here. Because DisplayName is removed, any other callers need checking.

For tests, the fixture stops installing the callbacks and its listView helper. It looks up TPlaylists with findChild and adds entries through AddFile with a mode. It removes entries with RemoveRow, and selection calls go through lists->SelectRow and lists->SelectedRow. The DisplayName assertions leave the playback tests. If the name helper has its own tests, they belong with the playlists.

The tests should pin down the following. Manual entry modes (play once, cycle, next) come from the list with no extra wiring. Repeat plays the selected row. Previous and Next wrap both ways and update the selection. Removing the playing entry stops the player when the file ends. The random box still ignores modes. For all-call, a file that has left the list falls back to mode 2.